The fast Qt surface that the canvas paints with is only known to match the plain painter on screens of one device pixel per unit. On high-density screens, including fractional scales such as 1.25 or 1.5, it must still give exactly the plain surface's device pixels, and it should still write lines itself rather than hand them back to the painter. The state kept between paintings, such as decoded pictures and line data, should belong to each canvas window rather than be process-wide. The pixel-exact tests need to cover all of this.

Today the test builds every surface the same way, as `Surface surface(painter)`, and the batched variant passes `EWrites::Batched` to `CQtSurface`. Images are always rendered at a device pixel ratio of 1, so nothing checks how the fast surface behaves when the painter scales every line, fill and text. Some of what the surface reuses also lives in process-wide state: `CImageCache::Shared()` is a static cache that every canvas surface draws its pictures from. That keeps one window's painting state tied to every other window's and makes the helper-thread writing hard to own.

I want a caches object that the canvas window holds and that the fast surface borrows at construction. `CCanvasWidget` keeps it in a `unique_ptr` next to its buffer and passes it to `CQtSurface` each paint. The static shared image cache then goes away. The benchmark host's `RepaintNow` gets its own member for the same reason. As a result the fast surfaces take `(painter, caches, writes)` while `CPlainQtSurface` still takes only the painter.

That split is awkward for this test, where `Render` and the text test's lambda are both templated on the surface type. I could add a caches parameter to `Render` and branch on the type, but the text test builds its surface separately through `decltype(surfaceType)::type`. So I prefer a small holder, `CMade`, with two constructors chosen by `requires` on whether the type is `CPlainQtSurface`, reading the caches from a file-level pointer. Each test that builds a fast surface must set `s_pCaches` to its own local caches first, or the holder dereferences null. `CBatchedQtSurface` is changed to forward the caches too.

For density, `Render` gains a ratio and sets it on the `QImage` before painting. On the plain side, `IsPixelExact` should stop claiming exactness when the device's `devicePixelRatio()` is not 1.0, because such a device scales lines as a scaling transform would. I still need to check where the fast surface consults it; it is probably what makes it fall back to the painter. Whatever the fast path does instead, it must land on the same device pixels.

The new test draws 300 random figures with every fourth one selected. It runs ratios 1.0, 1.25, 1.5, 2.0 and 3.0 against zooms 1.0, 2.6 and 4.0, so figure points fall at many phases of the device grid. It uses a 900×600 image, a `{3, -2}` translation, and a shift from `RoundHalf` that keeps the drawing roughly centred in units of the ratio. For each combination it compares the plain render with two fast renders from the same caches, first batched and then immediate. That way kept state from one painting that could go stale in the next is exercised, and a mismatch reports ratio, zoom and pass with the first differing pixel.

Pixel equality alone would pass if the fast surface simply handed everything to the painter at high density. So I create fresh caches per ratio and assert afterwards that `Footprints().GetRows()` exceeds 1000, which shows the lines were written by the surface itself at that ratio. The existing tests keep their assertions and gain their own caches.